Each front end decodes the font bitmap its own way. The native one looks the font up in a built-in resource table. The browser one reads the content pack in use. The font should come from one place, the resources of the content in use, on every front end. Then the native builds, tests and tools use the same font the browser does, and a font the decoder refuses is reported like any other bad pack.

Today the native surface backing defines DecodeBitmapResource by looking the id up with FindNativeResource in a built-in table and running DecodeBmp on it. The browser backing defines its own version that ignores the source and decodes IntroContent().font with DecodePaletteBmp. Callers pass nullptr as the resource source and rely on those per-platform fallbacks. So this surface test builds font 103 with nullptr and gets the built-in table's font. I want both backings reduced to memory and blits, with the font coming from IntroContentResources(), a source built from the content pack in use.

That means every place that starts the intro must set introDriver.instance from that source before BeginIntro. This covers the SDL main, the preview, the web page, the simulated intro, the driver test fixture and the benchmark, which should load BuiltInPack first. ShowMessageLine calls also need it instead of nullptr. The driver test for a missing font switches its empty table to BitmapResource. Here the surface test should pin that font 103 from the content resources decodes to a usable 256 by 16 surface.